Reads and slicing disagree on where a slice may start. `slice()` accepts a start equal to the dim's length, so `a[5:]` on 5 elements selects nothing. `numpy()` and `a[key]` raise "slice start ... is out of bounds" for the same key, and also for `a[:]` on an empty dim. NumPy, dask and other array consumers expect an empty slice at the end, and an empty array read whole, to work. Reads should follow the same rule as `slice()`: still strict, never clamped, but allowing a start at the extent.

Today a single internal `parse` function, in an anonymous namespace, does all basic-index parsing. It takes a `strict_start` flag. With the flag set, a normalized slice start `a` is rejected when `a >= size`. Without it, the start is rejected only when `a > size`. `parse_basic_index` passes false and `parse_read_index` passes true, and `array_numpy` uses the read variant. So `numpy()` refuses any slice that starts at the extent. That includes `a[:]` on a zero-length dim, where start 0 equals size 0. This is exactly what breaks generic consumers: they slice empty tails, and they read empty arrays whole.

I could keep both entry points and simply flip the flag for reads. But then two functions would exist for one rule, and a flag would be left that nothing sets to true. The cleaner fix is one rule. I drop `strict_start` and make the start check `a < 0 || a > size`, which matches the stop check. I remove `parse_read_index` along with its declaration and the comment that describes the stricter rule. `parse_basic_index` itself becomes the parser. Since it is the only caller left, I fold `parse` into it.

While doing this I tidy the file's layout. `BasicIndex::whole` and `result_shape` move up and now sit directly after the anonymous namespace closes. The empty anonymous namespace block goes away. There is also a redundant `if (index != nullptr)` after an early return for null, which I drop. Null still means the whole array through `BasicIndex::whole`, so a shape with an empty dim yields the region 0..0.

Other code has to change with this. `array_numpy` now calls `parse_basic_index`. The test hook `parse_index` loses its `read=False` keyword and its doc text, and its tests need a look for any use of `read=True`. The header comment for `parse_basic_index` should say it covers both `slice()` and reads, and give the examples `a[5:]`, `a[5:5]` and `a[:]` on an empty dim. The `numpy()` docstring says a slice start must lie inside the dim. It should instead say that a slice may start at the dim's length and select nothing, while bounds are still never clamped. This fits well with adding `__array__`, which reads through `array_numpy` with a null index, so `np.asarray` works on empty arrays.

Tests should pin these cases. On a dim of 5, `a[5:]` and `a[5:5]` through `numpy()` give an empty result with the region (5, 5). `a[:]` on a zero-length dim gives 0..0 instead of raising, as a read with no index already does. `a[6:]` still raises IndexError with the "slice start" message, and so does a negative start below `-size`. `parse_index` without the keyword reports the same ranges that reads now use. `np.asarray` on an empty array returns an empty array of the right shape.